The archive recognition messages are hard-coded Russian literals, so the interface cannot be translated. This covers the reasons a file is rejected or called damaged, the ZIP and ZIP64 end-of-directory problems, and the file-dialog filter. Translators and tooling such as lupdate never see these strings, and an English build still shows Russian here. I want every user-visible text in this file to be translatable in one clear translation context of its own, with Russian kept as the source text. Everything else should stay unchanged: message content, placeholders and behaviour.

Today this file builds every user-facing string with QStringLiteral. That includes the describeStart explanation, the readZip64 and FindZipEnd problem texts, the Recognise and RecogniseArchive details, the Recognition::Message sentences and ArchiveDialogFilter. QStringLiteral is only a compile-time QString. It registers nothing with Qt's translation system, so lupdate extracts none of these strings and a loaded QTranslator cannot replace them. The cause is simply that these strings never go through tr().

None of these are QObject methods. They are free functions in namespace archive plus Recognition::Message on a plain struct, so there is no inherited tr(). One option is QCoreApplication::translate with a literal context at every call site. That is verbose and invites typos in the context string. I would rather put a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(archive::ArchiveFormat). Every call then becomes Text::tr(...) with a single fixed context. That context is named after the file's archive format subject, not after whichever function happens to call it. The neighbouring detection, comment read-back and comment-check code gets the same treatment, each with its own context, so the pattern stays consistent. The macro needs QCoreApplication included. Keeping the struct in an anonymous namespace stops it from colliding with the identically named helpers in those other files.

The source texts stay Russian and byte-for-byte identical, so an untranslated build shows exactly what it shows now. The .arg() chains keep their placeholders and order. In the multi-volume ZIP message, %1 is still disk + 1. In the central-directory count message, %1 and %2 are still entries and directorySize / CentralHeaderSize. In the Damaged message, %1 is the format name from Traits, %2 the shown path and %3 the detail. Adjacent string-literal concatenation still works inside tr() because the compiler joins the pieces before the macro-free call, and lupdate handles that too. The hex dump and the "%1" formatting of byte values stay as QStringLiteral, because they are not prose.

Some edge cases need care. The conditional in FindZipEnd that picks between the comment-overflow and trailing-bytes texts, and the ternary in RecogniseArchive between "это папка" and "это не файл", must translate each branch as its own full string, and they do. ArchiveDialogFilter is a pipe-separated filter whose patterns (*.rar;*.zip and so on) must survive translation. Translators will see the whole string and must leave the wildcard parts alone. A translator comment there would probably help, and the dialog code that splits this filter still needs a look. Detail strings are translated where they are produced and then embedded into the Message sentences, so both pieces end up in the same context.

Beyond this file, the project's translation source list presumably has to include it, and a .ts file for at least one other language will be needed before any of this shows up. I should check how the build runs lupdate. Texts elsewhere that pass through, such as the read-back code returning `error` for NotArchive, keep working because they already carry the translated Recognition message.

A test should pin down that, with no translator installed, Recognition::Message for each status and the ArchiveDialogFilter output equal the existing Russian strings, with arguments substituted in the same positions. A second test could install a QTranslator that has one entry in the "archive::ArchiveFormat" context, for example for "файл пустой". It should then confirm that recognising an empty file yields the translated detail inside the otherwise Russian sentence, which proves the context name is the one lupdate will record.